Converting a file copies every chunk's payload out of the input before it is written again, even when the input is only read. For large movies that is needless work. The wanted result is the same output with fewer copies, and a clear error if the input is shortened while it is converted.

Right now `ConversionWalker` fills `chunkBuffer_` and the two `frameBuffers_` with bytes read from the source. The image writers then point into those copies. The storage layer can now show the bytes of a read-only disk file in place, through `mmioView` and `RiffFile::View`. A view stays readable until the handle is closed, so the walker can probably hand the image writers pointers into the mapping instead of its own copies. The catch is that a view is read-only. A payload the rebuild has to change, such as a patched field or segment, cannot be edited where it lies. For that payload alone I keep an owned copy in a plain growable `std::vector<uint8_t> changed_` member, and everything else stays a view.

`mmioView` returns null when the storage cannot map the file or the bytes are not all there. In that case the walker must fall back to reading into its buffers as it does now. At the end, `mmioViewError` has to be checked, because a file shortened mid-read shows zeros rather than failing, and `kErrorFileShortened` must reach the caller. Tests should pin down three things: mapped and non-mapped input give byte-identical output, a changed payload never alters the source, and truncating the input during conversion is reported.